When a character has a custom head, saving and reloading the scene loses its body appearance. The saved block reserves room for the appearance, but nothing real is written into it, and on load it is read and thrown away. A custom-headed character should come back with the same skin tone and the same variant in each body part group that it had when saved.

Today the writer for block version kAppearanceFrom and later hands custom-headed characters to WriteAppearancePlaceholder, and the reader calls ReadAppearancePlaceholder, which only steps past the fields. The block layout comment already lists two instances and three u32s for this slot. I am keeping that shape, so nothing about versions changes. I fill it with the body entity, HeadRender, the tone, and the four part-group variants packed two per word in 16-bit halves. That packing only holds if kPartGroupCount is 4, so I assert that at compile time. A new version field would be the other way to do it, but it isn't needed. On read, I apply the appearance to BodyNode with SetAppearance. The two instances are read but not used yet.

To test this, I build a wrapper, set CustomHead, give it a known appearance, write it, clear the world, and read it back. BlocksTest::ReadCharacter needs a customHead flag so the new wrapper gets one the way the game gives it. The test should check that GetAppearance reports one present, with the same tone and variants {1,0,3,1}.